When a table has many wide rows, reading all of its rows first allocates and zeroes one large buffer in a single uninterrupted step. While that happens, the decoding budget's owner cannot stop the work. Zeroing that buffer should happen in pieces, with a chance to halt decoding between them, so large tables stay responsive to cancellation.

Today `BasxmlTableRows::read_all` checks the row marks and computes `total` as `width_` times `span_.children`, with an overflow guard. It then builds `Bytes all(total)`, which zeroes the whole buffer at once before `RowStretches` runs. For a table with many wide rows, that zeroing is a long stretch of work in its own right, and `budget.ask()` is never consulted during it. A caller that wants decoding to stop has to wait until the zeroing finishes.

I plan to reserve `total` up front so there is a single allocation. Then I grow the buffer in fixed steps of 16 MiB, calling `budget.ask()` after each step and returning `decoding_stopped()` if it refuses. I prefer this over checking only once before the allocation, because that check would not bound the uninterrupted work. The cap on the last step keeps the final size exactly `total`. One edge case is a total of zero: the loop never runs and no ask happens. A test should show that a budget which refuses during zeroing ends `read_all` with the stopped error and never reaches the row threads.